Every two-peer test drives each peer by hand: enter its world, step the peer, leave the world. This three-line ritual is copied into every loop, which is noisy and easy to get wrong. A single call that runs one display frame of a peer inside its world is wanted.

Right now each loop that advances a host and a joiner does hostWorld.Enter(), host.Step(), hostWorld.Leave(), then the same for joinWorld and join. PeerWorld only has Enter (which restores the snapshot) and Leave (which takes it back). Every caller has to keep that pairing itself. If someone forgets a Leave, or steps a peer inside the wrong world, the peers' states get mixed up quietly. I'll add a Step member to PeerWorld that takes the peer and wraps Enter, peer.Step() and Leave. It is a template, so it works with ScriptedPeer and any other peer type that has a Step method without tying PeerWorld to a concrete class.

I chose a member function over a free helper or an RAII guard because a guard still leaves the pairing up to where the caller puts its scope. The member function also reads naturally: "this world steps this peer". A peer held by pointer is passed as *host. The behaviour stays exactly the same, so the existing two-peer tests already pin it down. Frame counts, rollback stats and agreement with the offline run should not change. This loop and the matching loops in the other tests get the one-line form. The hostile-peer lambda shrinks too. Any joinWorld.Enter/Leave pairs still left elsewhere probably need a look as well.